Several file dialogs behave badly. The filter line shows its patterns twice, as in "Source Voice Files(*.wav) (*.wav)". The dialog for adding several voice files refuses a typed name of a file that does not exist yet, even though the single-file dialogs accept one. Typing a name that is there together with one that is new is refused as well. Qt's own buttons, such as Cancel, show in English in an otherwise Chinese program. The dialogs should show each filter once, let the user pick or type several names including new ones, and use Chinese for Qt's own texts whenever the Qt translation is installed.

Today `SelectFile` builds the dialog from `ToQtFilter(filter)`. That function always adds " (patterns)" after the description. Our filter strings already write the patterns into the description, so the user sees "(*.wav) (*.wav)". The file mode is `ExistingFiles` when both `open` and `multi` are set, and `AnyFile` in every other case. The real-dialog test that checks the start folder expects the doubled text, so it pins the wrong behaviour.

For the filter, the clean rule is to keep a description as it is when it already ends in its own parenthesised patterns, and to append them otherwise. That way "Lists(*.ini)" stays as it is. "All(*.*)" paired with "*.ini;*.txt" still gets " (*.ini *.txt)", because there the description does not match what the filter does. The expectation in this file changes to the single form, and so do the `FilterText` unit expectations.

The append dialog is the bigger problem. Qt's `ExistingFiles` mode disables Open as soon as a typed name does not exist, so there is no way to start a new file from that dialog. One obvious fix is to validate after accept, but the button is already disabled before we get control. Instead I use `AnyFile` everywhere. When `multi` is set, I switch the dialog's "listView" and "treeView" to `ExtendedSelection` so that several rows can still be picked with the mouse. Quoted names typed into "fileNameEdit" are probably still split into several results in `AnyFile` mode. I am not certain of that, so the test has to prove it instead of my assuming it.

The new test types into the real line edit with `QTest::keyClicks`, the way a user does. The window has to be made active and the edit focused, or the keystrokes may go nowhere. The test covers three rows: one new name, two existing files, and one existing file next to one new file. For each row it records whether the list view allows extended selection and whether Open is enabled, then clicks Open if it is enabled. It compares the result with the absolute paths in the temp folder, in typed order. If the edit or the button cannot be found, the dialog is rejected. The test then fails on the expectations and does not hang. The two existing files are created empty before the rows run.

For Qt's own texts, the Chinese catalogue is `qtbase_zh_CN.qm` under `QLibraryInfo::TranslationsPath`. On a machine without it the test must skip, not fail, and the skip message names the Debian package qt6-translations-l10n. When the catalogue is there, the test calls `CMainApp::InstallTranslations()` and expects it to succeed. I still need to look at how that function loads the Qt catalogue and what it returns. The test then opens a plain save dialog and expects the Cancel button of its button box to read "取消".

The test file now needs `QLibraryInfo`, `QLineEdit` and `QListView` headers. The other real-dialog tests, such as the cancelled dialog, should keep passing unchanged, since their behaviour does not change.